On the general data screen, the "&Annuler" button throws away the study being edited and starts a new one without asking. A modified study is lost silently. The rooms list's "&Annuler" needs the same fix. Before a modified study is dropped, the user should be offered to store it and also be able to go back and keep it. Deletion questions should default to "Non", so that pressing Enter does not delete.

Today CmdAnnuler_Click on the general data screen calls etude_.NouvelleEtude() and emits quitter() directly, so any unsaved work disappears. The library already asks before "Nouvelle étude" through DemanderEnregistrement(). That question is fixed to Oui/Non, though, and a "Non" or a refused replace counts as go-ahead. For Annuler the user needs a third way out that keeps everything as it is. I'll give DemanderEnregistrement a buttons parameter that defaults to OuiNon, so CommandeNouvelleEtude keeps its behaviour. When the answer is not Oui, it returns true unless the answer is Annuler. Then I add AbandonnerEtude, which asks with OuiNonAnnuler and only starts a new study when that question returns true. The screen emits quitter() only on a true result.

This needs a fourth button set in the questions header, OuiNonDefautNon, with "Non" as the default button. Both study-deletion questions in the library, and the collector deletion elsewhere, should use it. Both scripted test doubles treat any unscripted question that is not OK or OuiNonAnnuler as "Non", so they cover the new set. Tests should check four cases. An unmodified study is abandoned without a question. "Annuler" keeps the study and its modified state. "Non" starts a new study. "Oui" whose storing fails keeps the study.